The scene glTF export (what 3ds2bmf --gltf writes, and the web page's and Python module's glTF call) only accepts 3DS files. The BMF conversion now also reads glTF 2.0 and Wavefront OBJ models, told apart by their content. The glTF export should take those models too, so every front end gives a scene glTF for any model it can convert. A 3DS file should still be read with the export's own options. The glTF or OBJ reader's warnings should be reported once, not twice when a conversion has already reported them.

Right now `Convert` always builds `SceneGltfReadOptions(settings.threads)`, copies `settings.names` into it and calls `HRead3dsScene` on the bytes. It then frees `owner` and goes on to place the scene. A glTF or OBJ input therefore reaches the 3DS reader and fails. Everything after reading only needs an `H3dsScene`, so the fix is to make the read step format-aware and leave placement and writing as they are.

I'll add a `ReadScene` helper. It calls `DetectModelFormat` on the bytes and the file name. A 3DS file keeps the current path exactly. Any other format goes through `CheckSettingsFor` first, so settings the format refuses are refused here as well, and then through the shared `ReadImportedModel` in imported_model.h, the same reader the BMF conversion probably uses. I'll take the scene out of the `ImportedScene` with a move. I could call the glTF and OBJ readers directly, but reusing the conversion's reader keeps `file_normals`, the `files` virtual folder and the handling of material libraries the same between the BMF and the glTF.

Warnings need care. When a `ConversionReport` is passed in, the conversion has already noted the reader's warnings, so I add them only when `conversion` is null. Each gets the `ModelPrefix` plus "warning: " prefix. The owner buffer must still be released only after the scene is read, and since `ReadScene` consumes the bytes, that release moves to just after the call. I also need to check that the imported scene owns its data and holds no views into `bytes`, or swapping `owner` away would leave it dangling. Tests should cover: a glTF and an OBJ exporting a glTF; a 3DS export that is byte-identical to before; reader warnings appearing exactly once with and without a conversion; and a refused setting, such as the keyframer on an OBJ, raising the refusal error.